On a local X server, every frame presented by the SDL window (a transition step, the caption drawn over it) is pushed through SDL's window surface. This is slow at large window sizes, and the caption is presented on its own after each frame. Presenting should no longer stall the next frame. The window on the server must still show exactly what the surface holds after each present: captioned transition frames included, and with no later write leaking onto the screen before that write is itself presented. The 24-bit path without MIT-SHM and the 16-bit path must keep working as they do today.

Today the SDL form window draws either straight onto SDL's window surface, when the pixel layout matches ours, or into a bitmap of its own that Present converts into SDL's surface. Either way, presenting goes through SDL and the X server gets the pixels when SDL pushes them. In ShowComposed the frame is presented through Update, and then DrawCaption presents again. The server therefore takes two separate pushes per frame, and the second overlaps the first.

I want the window to draw into an MIT-SHM image it owns. A present then only asks the server to copy from shared memory and returns without waiting. The copy of one frame can run while the next is being composed. The risk is that the client writes the shared pixels while the server is still reading them. To prevent that, Surface() first waits for the outstanding put, and after that the caller may write. This is simpler than double-buffering two images, because every writer already goes through Surface(). The cost is one wait per write access, and only when a put is still in flight. If the server cannot share an image, ShareImage returns false, FShared drops, and SyncSize falls back to the existing SDL-surface code. Both of today's paths stay as they are.

The caption is the awkward case. If DrawCaption obtains the surface right after Update presented, it waits for that put before drawing, and the overlap is lost. So TWindow gains a way to hold presents: the frame and the caption are gathered and sent together when the hold ends, and ShowComposed wraps Update and DrawCaption in a scoped hold on the parent. The base versions do nothing, so other window kinds are not affected.

SyncSize needs care on resize. A new image of the client size replaces the old one, and a put still outstanding on the old image has to stay valid. The surface is re-borrowed onto the new pixels and cleared to black until painted. The destructor releases the image before SDL_DestroyWindow.

The test header comment has to describe three cases now: a shared image, a 24-bit screen without MIT-SHM, and 16-bit. ScreenDifference reads the server's copy of the window, so it must first call Window->Surface(). Otherwise it could read the window before the server has finished a put that was never waited for.

The tests should pin down two things. First, captioned transitions: for several caption positions and styles, and with caption text that changes each frame, after every step the surface must differ from a whole repaint (so a caption is actually there) and the server must match the surface exactly. That catches a caption that is drawn but not presented with its frame. Second, the ordering promise: at 1280×720, where a put takes noticeable time, fill the surface with a pattern, present it, then immediately paint the whole surface magenta through Surface(). The screen must still show the pattern. Repeat this a few rounds so a race is likely to show up. Afterwards the window goes back to the fixture's size so that later tests are not affected.